The window and the device worker each keep their own idea of the mouse's current profile. Today the UI's value overwrites the session's before every task and poll, and the session's value overwrites the UI's afterwards. Because of this, a profile change that the mouse reports can be lost or can arrive late. A task queued for one profile can also be sent after the user has switched to another profile. Since the mouse writes such commands into whatever profile is current, the settings end up in the wrong profile. The current profile should be a single shared value. The window should hear when the mouse changes it. Tasks meant for a profile that is not current should stay stored and not be sent.

Right now DeviceWorker keeps m_uiProfile under m_profileLock, separate from m_session.currentProfile. Poll copies the UI value into the session, polls, and copies the result back. Perform sets the session profile from task.profile, or from CurrentProfile() when task.profile is not 1–5. ReadEverything copies back whatever the read found. So two copies are synced by hand at several points, and a task carrying a stale profile forces the session onto that stale profile. The commands carry no profile number, so the mouse applies them to its real current profile anyway. I plan to make the session's currentProfile the one shared value, a CurrentProfile type that the UI thread can set safely. SetCurrentProfile becomes a Change on it, and CurrentProfile() reads it. The helpers FollowProfile and MakeProfileCurrent notify the listener through OnCurrentProfileChanged, but only when the value actually changes. That replaces the copy-back steps in ReadEverything and Poll.

Perform loses its profile assignment. First read, reconnects, model change, factory reset and version check run regardless of profile. Every other task goes through a new Send, but only when task.profile is either outside 1–5 or equal to the session's current profile. Otherwise Perform traces that the task was skipped and returns true, because the value remains in the store and goes out when that profile is applied. m_firstReadDone becomes atomic, since FirstReadDone can be read from other threads. The mirevoctl listener needs the new callback, and its commands need the same current-profile check. Tests should pin down three things: a skipped task for a non-current profile, notification happening only on a real change, and a poll-reported profile reaching the listener.